Posting a month's payroll from the command line costs more database round trips per worker than it needs to. The time record is read again just to compute figures, and the open line is made in its own transaction before posting. Posting should be cheaper, still post each period once across workstations, and still refuse stale figures.

Today runPayroll calls calculator.inspect for each worker and then calculator.compute, which reads the time record again. When posting, it calls openLine in a separate transaction, computes a second time, and only then calls post. The extra reads and transactions add up across a whole office. They buy nothing, because post already re-reads the record and refuses with a UserError if the counts differ. So I have inspect read the month's days once and keep the period's counts on PayrollStatus as a record. The status can then give its figures from that record through computePayroll. I also have post make the open line itself when there is none, so the command line no longer needs openLine first. The connect path can keep calling openLine.

The risk is two sessions posting the same worker without a prior connect. Line creation inside post must take the same per-worker advisory lock that openLine takes. I move the lock and the insert into shared helpers so both paths behave alike. The test should run two workstations in parallel on a fresh worker with no connect, and expect one posting, one refusal and a single line.